The prompter now offers boxes where the user picks one of several buttons or closes the box, but the scripted test prompter cannot say which button a simulated user takes. Tests need to script those picks, including closing the box, so operations offering such choices can be exercised.

The fake prompter keeps deques of scripted answers for message boxes, input boxes and file dialogs. Its `message` records each call in `calls`, runs `whileOpen`, and returns the answer. It has no override of the new `choose`, so it inherits the base default. That default shows the box through `message` and always returns -1, so a test can never take a choice.

I'll add a `choices` deque and override `choose`. The override first calls `message(box)`, which records the box in `calls` and runs `whileOpen` like any other box. It probably also consumes a message answer, which I still need to check. It then pops the next index. An empty deque returns -1, matching a closed box and the base behaviour. I ignore the choice texts and don't range-check the index, so a test can script any value and the calling code must cope with it. Tests should check three things: a scripted index comes back in order, an empty queue gives -1, and the box shows up in `calls`.